Two render-target tests in the effect-compile suite each repeat the same setup before they get to the point. They write a one-sampler effect whose fragment shader draws what the sampler "image" reads, compile it, check that no error box appeared, reflect it, and make its first pass current. The copies already differ slightly and will drift further as more sampler tests are written. I want this setup in one shared place, so each test states only its sampler's state text. The tests should check exactly what they check today, and a failed compile should still report its first error message.

Right now ARenderTargetsStaleMipmapsAreRebuiltWhenASamplerThatReadsThemBindsIt and ARenderTargetFirstReadByASamplerGetsItsStorageThenAndReadsCleared each declare the same fragment shader. It has uniform sampler2D image, the uv and colour varyings, and gl_FragColor = texture2D(image, uv). Each test then runs WriteSimple, Compile on base + ".fxo", ASSERT_TRUE(boxes->Boxes.empty()) with the first box's text, Reflect, PassOf(effect, 0, 0), glUseProgram(pass->glName), and sets renderer->currentPass. The only thing that changes between them is the base name and the state text after the attribute section.

I'll put a protected fixture helper next to WriteSimple. It takes the base name and the state text, and returns the current pass. Each test keeps its own state text rather than having the helper build it. One test varies MipFilter across its cases, and the other has no MipFilter line at all. A parameterised builder would hide the actual difference between the cases, which is what the reader needs to see.

The awkward part is the assertion. gtest's ASSERT_* macros return from the enclosing function, so they only work inside functions returning void. A helper that returns a pointer can't use ASSERT_TRUE. If I used EXPECT_TRUE instead, the helper would carry on and Reflect an effect that failed to compile. So on a non-empty box list it calls ADD_FAILURE() with boxes->Boxes[0].Text and returns nullptr. The caller follows with ASSERT_NE(pass, nullptr), which stops the test the way the old ASSERT_TRUE did, and the first error text still reaches the log. Another option is a void helper with an out-parameter plus HasFatalFailure checks at the call site, but that is clumsier than checking for null. The old code had a small oddity: the streamed message named Boxes[0] even when the list was empty, though gtest only evaluates the streamed message on failure. The helper reads Boxes[0] only inside the non-empty branch, so that is clearly fine.

In the mipmap test the helper is called inside the per-case loop. A failure in one case makes ASSERT_NE leave the whole test, exactly as the old ASSERT_TRUE did, so behaviour per case is unchanged. The SCOPED_TRACE that names the mip filter stays above the call, so the ADD_FAILURE message is still attributed to the right case. The boxes list is checked as it stands after compiling. I am assuming it is per-fixture or cleared between compiles. Otherwise the second case would already have failed before this refactor, so keeping the check as it is changes nothing.

Nothing outside this test file needs to change. WriteSimple, Compile, Reflect and PassOf are used as they are. Both tests keep their existing effect base names, "Sampled" and the per-case c.effect strings, so the files they write don't collide with other tests'.

This is a refactor, so there is no new behaviour to test. The point is that both tests still pass unchanged. The mipmap test should still show levels rebuilt or skipped depending on the mip filter and whether the target is mipmapped. The storage test should still read a first-time target as cleared. A deliberately broken effect passed through the helper should produce one failure carrying the compiler's first message, and no crash from dereferencing a null pass.